The vector-instruction choice is split in two today. The block kernels have their own cap, which tests and the fuzzer lower to exercise AVX2 and scalar paths. The side-by-side change sums decide on AVX2 separately, from a flag read once at startup. A test asking for "scalar" therefore still runs the AVX2 change sums on a capable machine, so that path's agreement with the scalar one is never checked. I want one setting for the width of vector instructions the sums may use, capped at what the machine has. It should cover both the blocks and the change sums, so a test or fuzz input can force any width down to none for everything.

Right now the block code works out its own kernel. MachineKernel probes avx512f, then avx2 together with fma, and PrepareFirBlocks takes the smaller of that and TFirBlocks::Widest, storing the result in Kernel. In another place, SideBySideFor checks a kAvx2 flag that is set from the avx2 bit alone. It ignores Widest and also skips the fma check. So the two features use different rules to pick a width, and only the blocks can be capped.

My plan is to make the width a property of the runs. TFirRuns gets a Widest field, and VectorWidth(f) returns the machine's width clamped to that field. MachineVectorWidth becomes the single probe, cached in a static, with fma still required for AVX2. SideBySideFor will check VectorWidth(f) >= kVectorAvx2. In this file I delete MachineKernel, and PrepareFirBlocks reads VectorWidth(f) and records it in TFirBlocks::Width. The kernel enum is replaced by the shared width enum: Scalar means the blocks are not used, Avx512 picks SumBlock512, and Avx2 picks SumBlock. I could have kept a cap on TFirBlocks and passed it down to the change sums, but the runs are the object both paths already receive. Keeping the cap there gives one field to set.

There is one edge case. The early return in PrepareFirBlocks currently checks only Step, Taps and non-empty Rows. If Widest changes between calls while step and taps stay the same, the cached Kernel would be kept even though it is wrong. So the cache check must also compare the stored Width with the freshly computed width. In the scalar case I still clear Rows and set Width to scalar before returning, and ForgetFirBlocks does the same, so InterpolateBlocks returns 0 and the caller falls back to taking samples one by one. The comment on Widest says ResetFirRuns keeps it, so a reset must not drop the test's setting. That needs checking when I edit ResetFirRuns.

Several callers need updating. The trial helper sets Resampler.Runs.Widest instead of Blocks.Widest. The test loops over kVectorAvx512, kVectorAvx2 and kVectorScalar. The fuzzer casts its three-way draw to the new enum. The test should confirm that every width, including scalar, gives the same bytes and chip state as the tick-by-tick form. With the change sums now bound to the cap as well, the scalar run checks the non-AVX2 change-sum path on machines that have AVX2, and the AVX2 run on an AVX-512 machine checks SumBlock next to the side-by-side sums.